When a frame is slow, all the input that arrived meanwhile is handled at once, and the frame only sees the final state. Some sequences then go wrong. A press followed by a move in the same frame starts a drag from where the pointer ended up, not from where the button went down. Characters typed just after a click can miss the field the click focuses. Enter or Backspace typed between letters acts in the wrong place, and Ctrl+A with a fast release of Ctrl can lose the Ctrl. Input must keep its meaning however events group into frames.

Today each GLFW callback applies its event directly to the window's native state. For a key, cb_touche sets the modifiers, touche_bas, touche_pressee_lot and the logical key, then pushes onto touches_recues. A frame reads this accumulated state at its start, so the order of events within one frame is lost. Under load, a press and a move collapse into one state, and the press is seen at the moved position. Likewise, characters and editing keys such as Backspace or Enter reach a text field side by side, with no record of which came first.

I don't want to rebuild the whole pipeline as an ordered event queue that every widget replays. Instead I keep per-frame batching and split a batch where order matters. The native window gets a small summary of what the coming frame already holds (a button changed, a move with a button down, keyboard activity, a character, a non-modifier key press, an editing key, a bitset of pressed keys) plus a deque of raw events kept in arrival order. Callbacks check the summary first. A conflicting event goes to the deque and is applied in a later frame; otherwise it is applied now. A press of a key already pressed in this batch waits. A modifier's release waits if a non-modifier key was pressed, which keeps Ctrl+A whole. The key logic moves into a function that takes a stored event, and the frame loop has to drain the deque and reset the summary.

Tests freeze a frame and send several inputs into it. Press-and-move must give one drag start and a full 40 px displacement. A quick Return between typed letters must still break the line in the right place.